The explorer plot becomes sluggish when a banded series covers a long range. Each redraw (panning, zooming, resizing) stalls because the min–max band is painted as one large filled shape with thousands of corners. The band should look the same, still spanning the lowest to highest value at each point and bridging between points. It should draw fast enough that interaction stays smooth even with dense data or a view zoomed far into old records. The mean line on top should stay crisp at one pixel whatever the painter's scale.

Today, in paintEvent's drawLine, each run handed out by forEachRun builds a QPolygonF for banded series. It walks forward along the max values and back along the min values, then fills the result with the band colour. The pen is NoPen, except for a single-point run, which gets a 2-pixel pen so it shows at all. With minute-level data a run yields a polygon with thousands of corners, and filling that with antialiasing on is what makes repaints crawl. The mean line is then drawn with a 1.5-wide non-cosmetic pen.

A pixel column cannot show more than one vertical extent anyway. So I'll draw the band as one non-antialiased vertical stroke per column, from yOf(max) to yOf(min). Between two points I interpolate max and min linearly across the intervening columns, which reproduces the trapezoid the polygon filled. I round each point's x, and for columns strictly between the previous and current x I use the fraction (c − x0)/(x − x0). All strokes go into a QVarLengthArray of QLineF and out in a single drawLines call with a cosmetic 1-pixel pen. Antialiasing is switched off around that call and back on afterwards. Decimating points or drawing fewer polygon vertices would also help, but it would still go through the polygon filler. The column approach is bounded by the plot width and needs no extra data.

Edge cases need care. When the view is zoomed deep into old data, neighbouring points can be millions of pixels apart, so the interpolation loop must be clamped. It starts no earlier than a.left() − 1 and stops before min(x, a.right() + 2). Any column outside a.left() − 1 to a.right() + 1 is not appended. A single-point run still produces one stroke at its x, which replaces the old 2-pixel pen trick. When two points round to the same column, the inner loop does nothing and each point adds its own stroke there. The mean line moves to a cosmetic 1-pixel pen. The single-point ellipse stays as it is.

Separately, the background reader should stop computing archiveStats for a request that has already been overtaken. A stop callback is passed into forEachMinute and checked before each month, and statsReady is not emitted when the work was cut short. A test should check that a banded series yields one stroke per on-screen column spanning the interpolated extremes. It should check that far-apart points off-screen produce no strokes and that the loop stays bounded. It should also check that the stats computation returns early and emits nothing once the serial changes.